When the install target directory contains blanks, programs started during installation and the menu entries written for program objects get their parameters broken apart at those blanks. A target path substituted into the parameters should stay a single argument.

Today a program-object step goes through ProgramObjectSetup. That function builds a "KEY=VALUE;" setup string in which every "?S" in the step's extra string is already replaced by the target. ParseSetup turns it back into a map, and WriteProgram runs SplitParameters on PARAMETERS. Because the substitution happens before the split on blanks, a target like "/home/a b/app" turns into two arguments in the Exec line. StartProgram has the same flaw: it calls ReplaceFirstTarget and then SplitParameters. Running the target through the setup string probably also breaks if the path holds a ';' or '='.

I will split first and substitute afterwards, in one ParameterArguments helper. Its flag keeps the two existing behaviours: program objects replace every "?S", while StartProgram replaces only the first. Quoting the target in the string instead would need escaping rules that the setup format does not have. So WriteProgram will take a structured ProgramEntry built by ProgramObjectEntry, with no setup string in between. Its header has to include install_steps.h for that type. The ".CMD" rule that adds rexx stays as it is. Tests should check three things: a target with blanks yields one argument in both paths, only the first "?S" is replaced for StartProgram, and the icon and start directory still reach the entry.